When a copy of the program crashes, its presence row keeps a recent beat until the presence timeout runs out. Starting the program again on the same workstation within that time goes wrong. The dead copy is still counted as another workstation in use, so the user can be told someone else is working when nobody is. Whatever that copy left behind is never cleaned up. Start-up should treat a copy of this workstation whose process has ended as gone, whatever its beat says. It should also tell the caller which copies it forgot, so their leftovers can be removed.

Today StartPresence runs one transaction that starts with a DELETE on ExamBoardMaster. That statement removes every ExamBoardMaster row whose LastBeat is older than LiveBeatLimit(), plus the row carrying this copy's own workstation name and process id. It then drops ScreenStatus rows that have no matching presence row and inserts this copy's row. OtherLiveWorkstations selects DISTINCT Workstation from the rows with a live beat, excluding this copy. Neither function can tell that a row is dead if its beat is still fresh. A copy that crashed seconds ago on this same machine therefore counts as live in both places.

On this workstation we can check directly: ProcessRunning(processId) says whether that process still exists. A row naming our workstation with a process that has ended is gone, whatever its beat says. I will put that test in one function, EndedOnThisWorkstation, so that start-up and OtherLiveWorkstations judge a row the same way. Rows of other workstations still depend on the beat alone, because we cannot inspect their processes.

The caller also needs to know which copies were forgotten, so that leftover files can be removed. Those files are probably named "<workstation>-<pid>". So a single DELETE with a widened WHERE clause is not enough, because the caller would learn nothing. Inside the transaction I will first SELECT every row other than our own. A CASE expression flags the stale beats, and EndedOnThisWorkstation is applied in C++. Each gone copy is then deleted by its key. The name sanitising in WorkstationFolderName moves into CopyName(workstation, processId), so other code can build the folder name of any copy, not just our own.

I need to handle a few edge cases. inTransaction may run the lambda more than once if the database is busy, so the collected list is cleared at the start of each attempt. It is copied to the caller only when the transaction succeeds, so a failed start never reports copies that are still in the table. Our own row is excluded from the SELECT and still removed by the separate DELETE, because a row with our name and pid must belong to a gone copy that had the same process id. A NULL LastBeat makes the CASE yield 0, so such a row is not taken as stale; the old `LastBeat < :live` did not delete it either. If the pid of a crashed copy has been reused, the row still looks alive until the timeout, as it does now. In OtherLiveWorkstations, dropping DISTINCT means one workstation can come back as several rows. The ORDER BY Workstation keeps them adjacent, so comparing each name with the last one appended is enough to list each name once. I am unsure what dialect::readOnce does to the query; probably it sets a forward-only read, which the loop allows.

Other pieces have to change too. The header gets RunningCopy, CopyName, EndedOnThisWorkstation and an optional `gone` parameter that defaults to null, so existing callers still compile. The main form's load should pass a list and hand it to the leftover cleanup, but only when the start succeeded. The comments on StartPresence and OtherLiveWorkstations need to describe the new meaning of "gone".

Tests should pin down several things. A row of this workstation with a fresh beat and an ended pid is deleted at start-up and appears in `gone`. A fresh row from another workstation stays and is not reported. A stale row from anywhere is deleted and reported. OtherLiveWorkstations leaves out the ended local copy but lists each other workstation once, even when it has two live rows. When the transaction fails, `gone` is left untouched. An existing restore test that expects a backup's presence row to be kept will need a look, since that expectation may no longer hold.